The CSV export and the PNG graph export overwrite an existing file without asking. Save asks before it replaces files, and so does the waveform (COMTRADE) export, but these two exports never do. Anyone who picks the name of a file they want to keep loses it without warning. All exports should ask the same question Save asks, naming the files that already exist. Answering No should return to the file chooser with the chosen name filled in. Cancelling there should leave the existing file as it was.

Today WaveformExport::Export runs its own loop. It calls ChooseSaveFile, updates m_lastFolder, derives the COMTRADE base, and calls its private ConfirmReplace. That function checks the .cfg and .dat files and asks once, naming one or both. On No it reopens the chooser, proposing the file name just chosen. FileCommands has a near copy in ConfirmReplaceAll, which joins any number of names with commas before a final "and". ListCommands::ExportCsv and ExportImage call ChooseSaveFile directly and write straight away, because the chooser leaves the replace question to its caller. That is the bug.

I'd rather not paste a third copy into ListCommands. I'll move the question into the prompts layer as ConfirmReplaceFiles, based on the general version in FileCommands. Next to it goes ChooseSavePathAsking, which runs the chooser, updates the folder after every choice, and asks the question. An optional callback reports which files a chosen name stands for and defaults to the name alone. The waveform export passes the base plus .cfg and .dat. For two files the general wording gives the same text as the old waveform message, so that prompt doesn't change. FileCommands::ConfirmReplace calls the shared function and drops its own copy. ListCommands drops its manual m_lastFolder update, since the helper now does it. Cancelling still returns an empty path, and every caller already treats that as "done, nothing written".

The test should cover both list exports. First create a file holding "keep", choose that path, and answer No. Expect exactly one prompt whose text names the native-separator path. Expect the chooser to be offered twice, the second time with the chosen name. Expect the contents to be unchanged after the queued files run out. Then answer Yes and expect the file to be rewritten with non-empty contents. The waveform and Save tests should probably still pass unchanged, but they need a look.